The update download can end up with a damaged installer archive and no clear reason given. When the disk fills up, writes that fail are not noticed as they happen. When a download is resumed, whatever the server sends is appended to the partial file, even if the server did not answer the requested range. Redirects are followed with no limit. A failed write or a wrong range answer should fail that attempt, with its own status message. Redirects should be limited, so a broken server cannot send the dialog around forever.

Today `downloadUpdate` writes the archive through a `juce::FileOutputStream` with a 32768-byte buffer. `writeData` adds whatever was taken to `archiveBytes`, and only at the very end does the code call `flush()` and check `getStatus()`. Because of the buffer, a write can look fine when it is made and fail later, so errors surface late and blurred. I want every write to go straight to the file and be checked as it happens. If a write fails, the transfer stops and the attempt fails, so a full disk never leaves a short archive that looks complete. I will use an unbuffered `FileAppendStream`. It reports `openedOk()` where the old code asked `failedToOpen()`, and its `close()` returns whether the final state is good, which replaces the flush-and-status pair. In `writeData`, a negative `taken` sets a new `archiveWriteFailed` flag, reset at the start of each attempt next to `archiveTooLarge`. The error branch can then show "Cannot write file " plus the archive name instead of whatever cURL last reported.

The second problem is resuming. On a later attempt `archiveBytes` starts at the archive's current size and the body is appended. But `headerReceived` ignores the header data and only calls `acceptHeader`. A server that ignores the Range and sends 200 with the whole file, or a 206 whose Content-Range starts somewhere else, would be glued onto the partial file. I could check this in `writeData` on the first body bytes, but by then the decision is mixed up with writing. Checking in the header callback is cleaner. `rangeCheck` is built for each attempt from the current `archiveBytes`, takes each header line, and refuses before any body of that response is written. Returning 0 from the header callback makes libcurl abort. With `CURLOPT_FOLLOWLOCATION` on there can be several responses per transfer, so the check has to judge each response at its own end of headers. It probably has to let redirect responses through and judge only the final one. When `rangeCheck.wasRefused()` is set, the status is the `CURLE_RANGE_ERROR` string. On a first attempt, where the starting offset is 0, a plain 200 has to stay acceptable.

The order of the status checks matters. A size overflow is reported first, then a write failure, then a refused range, and only then `wrapper->lastError`. Each of these aborts through a callback, so cURL's own message would say little about why.

Setting `CURLOPT_MAXREDIRS` to 5 puts a limit on redirect chains. Following them stays on as before.

`RangeAnswerCheck` needs its own header and a member in the dialog, next to the new atomic flag. The test site needs a configurable Content-Range template so it can send answers that do not match. For tests, a disk that fills up on the last write (a tmpfs sized just below the archive) must end with no archive, the window still visible, `hasDownloaded()` false, and the "Cannot write file" status. Resume cases must cover a 200 that ignores the range, a 206 with a wrong or missing Content-Range, and a correct 206. Each refused case should end with the range-error status and no corrupted archive.